In the water case, the farmers' perception puts irrigation, crop yield and farm income on one row, so the link from income back to irrigation runs through the crop yield box. The feedback loop cannot be seen. The layout should make that loop visible at a glance.

Right now the farm view places Irrigation, CropYield and FarmIncome all at y = 120, at x = 80, 300 and 520, with WaterPrice below at (300, 260). The links go irrigation to crops to income along that row. The line closing the loop from income back to irrigation is probably linked further down, and it must cross the same row. So it lies under or through the crop yield box and reads as a straight chain, not a cycle. The cause is only geometry, so I'll fix it in the case's coordinates rather than teach link drawing to route around boxes.

I'll lift CropYield to y = 70 and drop Irrigation and FarmIncome to y = 170. The chain then forms a peak and the return line runs clearly beneath crop yield. WaterPrice moves down to y = 290 so it keeps its distance below that lower line. A short comment will explain why crop yield sits higher, so nobody flattens the row again. The Range on irrigation and the link weights stay as they are. I'll check by eye that the loop and the price box don't overlap.